The trace view's axis labels use fixed formats: "%g" on the bottom axis and "%.1f" on the left. With tight ranges, neighbouring left labels can print identically, and wide ranges carry useless decimals. Each axis should show as many decimals as its step needs, and no more, to tell neighbouring labels apart. The control's default for both axes should behave the same way.

Right now CPelmoraView puts "%g" into FormatAxisBottom and "%.1f" into FormatAxisLeft, both in AttachGraph and in SetupGraphForTrace. The control's defaults for both axes are "%g", in three places: the default table, GraphProperties, and DoPropExchange. A fixed "%.1f" turns a 0.08 step into repeated labels. The painter already passes the division to XLabelText, but YLabelText gets no step, so the left axis has nothing to choose a precision from. My plan is a shared format, "%.*f", held as one constant in the graph interface header, where the precision comes from the axis step. The painter computes yStep once and passes it to YLabelText in both Layout and DrawLabels, so the measured width matches the drawn labels. The formatting helpers still need a look to make sure they handle "*" inside surrounding text such as "%.*f um".

I use a named constant instead of a hand-picked precision per view, so the view and the control's defaults cannot drift apart. The properties header needs to include graph_interface.h for this. The view tests record the puts, so both expectations, the camera trace and the pressure trace, change to put 36 and put 37 with BSTR "%.*f". That pins down that both axes get the step-decimals format. A painter test should also check the labels themselves: 0.08 apart gives "168.55" and "168.63", and 2 apart gives "10" and "12".